The detector runs on every audio frame, and the notch filter sits on that path for both channels whenever the high-pass option is on. It should get faster without changing its results at all. Stations compare outputs across runs, so every filtered sample has to stay the same to the bit, including the sign of zero. The present tests compare outputs with plain equality, which cannot tell -0.0 from +0.0, and they only use 16-bit noise. They do not yet cover every value the detector can actually feed the filter, and the speed work needs that proof.

Today Filter2 keeps an eight-slot ring and a running sum. It subtracts the old slot from the sum, stores the weighted input c3_[i_] * x, adds it back, and returns s_ * c3_[i_] * 0.5. That is two dependent adds on s_ per sample and two multiplies on the output. I want to take the slot's change in a single add, s_ + (in - ring_[i]), and scale by w * 0.5 in one multiply. This halves the chain from one sample to the next. I am choosing this over reworking the ring or keeping partial sums because it changes only the order of exact operations. Any regrouping that is not exact would break bit-identity.

The argument for exactness goes like this. The weights are probably ±0.5 alternating by slot, and I still need to check that against the constructor, because my reference comb hardcodes it. The inputs are whole numbers. So every w * x is a half-integer of modest size, every difference and every sum of eight such terms fits in a double exactly, and multiplying by w * 0.5 is a power-of-two scale. Rounding never happens, so the regrouping cannot change a value.

The sign of zero is the one place where order could still show. For example, a ring slot holding -0.0 combined with a sum of +0.0 goes through different intermediate zeros in the two groupings. The final results should match, but this is exactly what a test must pin down. The inputs are wider than int16. In ProcessFrame, negating -32768 stays -32768, but Add90 sets y = -t, so 32768 can reach the filter, and t = 0 turns into -0.0. The input range is therefore -32768 to 32768 plus negative zero.

The test builds a reference that writes out the old two-step sum explicitly and runs it side by side with ClassNotchFilter::Filter2. It compares the results with std::bit_cast to uint64_t so that signed zeros count. There are three inputs: 200000 uniform whole samples over the full range, random full-scale swings mixed with 0 and -0.0 including long runs of alternating and constant extremes, and a short hand-picked sequence of signed zeros with ±1. I use ASSERT_EQ so the first mismatch stops the run and reports the case name and sample index. Separately, the detector's hot-path split needs its own frame-by-frame fingerprint test.